Draining flat areas after sink filling runs its sweeps over the whole grid on one thread, so it is slow on large rasters. The flat draining should spread across threads and still give the same directions and the same per-sweep counts as the sequential sweeps.

Right now drain_until_no_flat calls start_flat_sweeps once and then loops over drain_flats. It prints each run's count and stops when a sweep leaves no cell or leaves the count unchanged, printing a warning in the latter case. All of this runs on one thread over every candidate cell. The sink runs already leave a region label in sink_regions for each cell with direction 0. Flat regions do not read cells of other regions that change, so I can deal out whole regions to threads rather than split rows. I place the largest regions first, each into the share with the fewest cells so far, and each share sweeps in row-major order. Each cell then drains exactly as in the full sweeps, and the per-share counts add up to each full sweep's count.

The precondition is weak. If a candidate has no label, or two neighbouring examined cells with direction 0 carry different labels, I fall back to a single share. I also need to handle shares that stop after different numbers of sweeps. I return counts in drain_flats' terms, ending at 0 or at a repeated value. drain_until_no_flat takes sink_regions, prints from the returned counts, and warns when the last count is above 0. The test should compare the shared counts and directions with the full sweeps on random grids. It should also add a case with an undrainable pit next to a flat that drains slowly.